Users can't correct a traced contour by hand. There is no way to drag its points, pin them, push the outline with a brush, relax it, or draw a line that splits an object. Each such hand correction should also be one undoable step, so mistakes can be taken back.

Right now the three mouse handlers on Image1 serve only the existing gestures. A right press records ClickX and ClickY. A left drag sets Dragging and draws a rubber-band outline with the inverting pen, and MouseUp finishes the box where the last move was seen. There is no path for editing a contour. I am putting that logic in its own file behind editMouseDown, editMouseMove and editMouseUp. Each returns true when the event belongs to "Edit outline" mode or to a split's line in progress. Each handler calls its hook first and returns early when the hook takes the event. This keeps the old box-drag code untouched and stops it from drawing an inverted rectangle over an edit. Putting the edit cases into the existing branches on Dragging would tangle two state machines.

MouseUp currently ignores X and Y, so I need to name those parameters again to pass them on. The hooks have to return false outside edit mode, or ordinary selection breaks. Tests should check that a point drag, an Alt-brush drag, a Shift-click pin and Relax each change the object and undo as exactly one step, with redo restoring the contour and the pins.